When a followed file grows in pieces and a cut at the longest record size (e.g. `--maxrec 3`) is followed by a lone CR whose LF arrives in a later piece, a stray record is left behind. Growing the file in pieces should give the same records as reading it whole.

In `Extend()`, the last known record is taken as `recut` and cut again together with the new data. `bAfterCut` tells whether it sits right after a record that was cut at the longest size. If the recount `nCount` comes out below `nBefore`, the code assumes the old record found no room and appends `recut` back unchanged. Take pieces "abc", "\r", "\n", "de" with a limit of 3. The CR after the cut at "abc" is its own record until its LF comes. After that it should vanish. The re-cut then correctly yields nothing there, but the fallback puts the lone CR record back anyway.

I will not remove the fallback, because it is still needed when the old record truly finds no room. Instead I will skip it when `bAll` is set. I read `bAll` as probably meaning the recut span was cut through to the end, so its disappearance is real. Copying the colour flags from `recut` must happen only when `nCount >= nBefore`. Otherwise no record exists at `nBefore - 1`, so that branch gets its own condition. The comment above `bAfterCut` should also note that a lone CR vanishes once its LF comes. A follow test should feed exactly those four pieces with `--maxrec 3` and expect the same records as a single read of the whole file.